Converting a large G-code job to the SCT output keeps every generated PVT file's full text in memory until the end, then writes them all at once. On big jobs that means a lot of memory held for nothing, and the TCL script is also joined into one huge string before it is written. I want a way to convert and write in one go, where each PVT file reaches disk as soon as it is complete. The files produced, their bytes and their order (TEST.SCT, the PVT files, the script) must be identical to today's convert-then-write path. Write errors must end the run cleanly.

Today GenerateSct runs an SctGenerator over the trajectory list and, once it is done, moves every PVT file into out.PvtFiles with its full Text. WriteSctFiles then writes TEST.SCT, loops over those files, and for the script concatenates every line plus a newline into one std::string before calling WriteTextFile. So peak memory holds every PVT text, the script lines (copied out via script.Lines()), and at write time a second full copy of the script. For a million-line job that is wasteful, and the PVT texts are the biggest part.

The generator gets a file sink: a std::function<bool(const PvtFile&)> set through SetFileSink, which it calls when each run closes. The header states the contract I will rely on: with a sink, out.PvtFiles keeps only names with empty Text, and a refusal from the sink makes GenerateSct return false. I keep the existing GenerateSct signature and add an overload taking the sink, both forwarding to one internal generate() that only installs the sink when it is non-empty. While there I switch script.Lines() to script.TakeLines() so the script is moved, not copied; the TCL path gets the same treatment.

On top of that I add ConvertAndWriteSct. It resets out, runs GCodeToElements, copies Error, Stopped, Extents and RelativeAtEnd into out, and returns an empty Status with nothing written if the build failed or was stopped. Otherwise it fills SctText, writes TEST.SCT first (keeping the order), then calls GenerateSct with a sink that writes each file through WriteTextFile and records the Status in a captured variable. The sink returns failed.Ok(), so the first write failure stops generation; I then set out.Stopped and return that Status. If generation stopped for another reason I set Stopped and return OK without writing the script. Only a complete run writes GCode_Converted.TCL. A stopped run leaves the PVT files already written in place, which the header documents.

For the script I do not want to build one big string either. Rather than duplicate the temp-file-and-rename logic, I pull the body of WriteTextFile into a local writeFileWith(path, fill) that opens path + ".tmp", lets a callback write into the stream, checks the stream after close, removes the temp on failure, and renames over the target, reporting the errno reason if rename fails. WriteTextFile becomes a one-line call, and writeScriptFile writes each line followed by '\n', giving the same bytes the old join produced. WriteSctFiles uses writeScriptFile too. One subtle point: writing into a failed stream just leaves it failed, so the post-close check still catches errors mid-loop.

An alternative would be to keep GenerateSct as is and write the files afterward, but that would not lower peak memory. Another would be making the generator write files itself, but that ties it to paths and error reporting that belong here. A callback keeps the generator unaware of the filesystem.

Tests should pin down that ConvertAndWriteSct produces a directory byte-for-byte equal to ConvertSct plus WriteSctFiles for a program with several PVT files (at least three), script included. They should also check that the names match in order with empty Text, and that Script and SctText are equal. A missing output folder should give kErrorWrite naming the first PVT file, set Stopped, keep TEST.SCT, and create no folder. A program that fails to build should report its conversion error and leave the folder empty.